When the level scale sets every radius against the peak, which is any scale but voltage, and no peak is given in the options, a run reads the pattern file twice. The first pass only finds the peak level, and the second makes the points. For a long file that doubles the reading time. The pattern should be read only once while everything else stays the same: the peak, the points, the counts, the free text kept for the figures, and any failure together with where in the file it comes.

Today `read_pattern_file` calls `find_peak`. On a voltage scale that returns at once, and when `options.peak_db` is set it just copies the value in. Otherwise it reopens the same file through `reopen_pattern_file`, which uses either the pattern bytes or the console's last reply. It runs `peak_level_db` over the whole file, closes it, and only then does `read_pattern` start on the already open file. So the whole cost is the second pass over the file.

I'll replace `find_peak` with a small test that says whether the peak still has to come from the reading. It returns false for voltage, and false after storing the given peak. In the remaining case `read_pattern_file` calls the reader's new `read_pattern_against_its_peak`, which takes mutable `Settings`, reads the samples ahead, sets the peak and then makes the points. I could keep two passes and just skip reopening by rewinding, but the file may be console input or a byte buffer, and the aim is one reading. `reopen_pattern_file` then has no callers and goes away.

The delicate part is matching the old behaviour exactly. A sample that fails must stop the reading at the same place and with the same error, and that must happen only after the earlier samples have become points. Ctrl-Z inside the file, a missing header, an empty file, a header as the last item, bare line feeds and more samples than the point table holds must all turn out as before. The test should compare a peak pass followed by `read_pattern` against the single reading, on both the power and the dB scale. It should check the error, the count, the peak, the point count, the largest radius, whether the header was found, and the kept free text.